The setup page's serial device list shows only the comN links in the configuration folder. Links that the panel or the simulator create in the user's own settings folder are missing, so an operator cannot pick them. The list should cover both folders, and each device should appear only once.

Right now serial_devices takes a single folder. It collects the stable names under /dev/serial/by-id, the ttyUSB, ttyACM and ttyS entries in /dev, and the com* entries in that one folder. SetupPage::state passes settings.folder() and nothing else. The comN links made in the user's settings folder therefore never reach the "Devices" list. I could call the function twice and merge the results in the caller, but then every caller has to merge and remove duplicates itself. It is cleaner to have the function take a QStringList of folders and handle that in one place.

Edge cases matter here. One folder may be empty, and adding an empty string is probably not meaningful, so I skip empty entries. Both folders may also be the same path, and that would list every link twice, so the result calls removeDuplicates. The header declaration and its comment need to change to match. SetupPage builds the two-folder list from settings.folder() and user_settings_folder(). A test should pin down that links in both folders appear, that identical folders give no repeats, and that an empty entry adds nothing.